Opening a document copies or decodes it into a working file, and this code still does its file work through stdio streams with its own block sizes, its own progress counting and its own fallback copy loop. Saving, the undo journal and the peak scan each carry near-identical copies of the same machinery with different block sizes and slightly different rules. Each copy can drift on error and length handling. The open path should use the project's one file layer and its one block copy with progress. That keeps behaviour the same everywhere: the size limit, a source that grows mid-copy, and read, write and close failures.

Today `decodeToWorkingFile` opens the working file with `openFile(..., "wb")` and writes the 44-byte header with `fwrite`. It gathers decoded chunks into a buffer of `kWriteBlock + kDecodeChunk` and flushes sequentially, then calls `patchDecodedSizes` on the `FILE*` and `fclose`. `copyToWorkingFile` opens both files with stdio and measures the source with `fileLengthOf`. It tries `copyInKernel`, which calls `copy_file_range` on the streams' descriptors in 8 MiB steps. If the kernel cannot do it, it falls back to `copyByBlocks`, which seeks back to 0 and does `fread`/`fwrite` in 1 MiB blocks. A `CopyState` carries the bar, the pump and the limit check. The saver, the undo journal (its `Moved` class and `BlockFile`) and the peak scan each have their own variant of this.

I'm moving all of it onto the shared `File` type from platform/File.h, with its positional `writeAt`, plus the common `kBlockBytes`, `CopyBar`, `copyBlocks` and its `Copied`/`CopyEnd` result. The other callers are being switched the same way. The point is that one copy loop decides what counts as done, end of file, a read failure or a write failure. I could keep a local `copyByBlocks` over the new type, but that just preserves the duplication. The block size would also stay one more constant to keep in step.

In the decoder, writes become positional, so `flush` has to compute its offset. Because `fileBytes` already includes the pending bytes, the block starts at `fileBytes - filled`, and the header goes at offset 0. `patchDecodedSizes` must accept the new file type. Close failure still turns `writeOk` false.

For the WAV copy, `copyInKernel` now returns a `Copied` and loops while `bytes <= limit`. So it stops once it has gone past the limit, advances the bar per `kBlockBytes` step, and reports `Stopped` only when it fails before moving any byte with one of the "can't do this pair" errors. Other errors still split into write failures (ENOSPC, EFBIG, EDQUOT) and read failures. On `Stopped`, `copyBlocks` runs from offset 0 to offset 0 for `limit + 1` bytes. Explicit offsets replace the old seek. A source no longer than the limit ends that copy at end of file, and a source that grew past it delivers `limit + 1` bytes. Too-long is then simply `bytes > limit`, whichever path ran.

Then the edge cases. A negative `size()` counts as unreadable, as does a failed open. The size is checked against the limit before the working file is created. The too-long removal only happens when nothing failed, so a real read or write error reports as that error. A close failure on the output only becomes a write failure when the copy otherwise succeeded. The source is closed explicitly, and early returns rely on the file type closing itself, as `openDocument` now does. There `readWorkingHeader` takes a `File*` and `scanPeaks` takes the `File`, so the explicit `fclose` goes. The bar here is not made cancellable, unlike the saver's. That matches the old copy, which never checked cancel.

Tests should pin down several things. A decoded working file must have its header at 0 and data contiguous after it across several flushes. A WAV exactly at the limit must copy byte for byte. One byte over must fail with `kMsgTooLong` before any working file exists. The block fallback, forced by having the kernel copy unavailable, must produce identical bytes. A source that grows during the copy must be caught and its working file removed.